Several of the project's C++ source and test files do not match the project's own formatter. Some lines run past the line-length limit. Others are wrapped by hand or spaced in ways the formatter would rewrite, such as the gap before a trailing comment. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a tree where running the formatter changes nothing, with no change at all to behaviour or test expectations.

The layout of the tests and the library code drifts from what the formatter produces. Some lines are simply too long: the call that writes the RAR5 signature bytes into "rar5.rar", the assertion that rebuilds a 16-bit value from `header[3]` and `header[4]`, the `std::min` computation of `want` in `SplitEntryData`, and the `GetFullPathNameW` resize in `FirstVisit`. Other spots are wrapped by hand differently from the formatter's choice. One is `Read16` split across two lines when it fits on one. Another is the `WideCharToMultiByte` argument list broken at a different point. A third is the pair of adjacent wide literals `L"\x1234" L"ab..."` sitting on one line inside an `EXPECT_EQ`. There is also a trailing comment with three spaces before it instead of two.

I want this to be a purely mechanical pass. I will run the formatter over the affected files and accept its output, rather than hand-tune each spot. That includes results that look a little awkward, such as `<< 8` ending up on its own continuation line. I could tidy that assertion by reusing a shift helper like `Read16`, or pull the long byte string into a named constant, but that changes what the test code says. I would rather keep a whitespace-only change separate from any refactor, so the history stays easy to read.

A few things need care even though only whitespace moves. The adjacent literals `L"\x1234"` and `L"ab..."` must stay two separate literals. If they were merged, the hex escape would swallow the following `a` and `b` as extra hex digits. The formatter only puts them on separate lines, so that holds. The byte strings with embedded NULs also keep their explicit lengths (25, 7, 23), and no character inside any literal may change. I will check this by eye rather than trust that nothing moved.

For verification there is no new behaviour to pin down, so I am not adding tests. The existing suite should build and pass unchanged. Running the formatter a second time over the same files should produce no further edits, which is the property that keeps future changes free of noise. Other sources in the project probably have the same drift and are worth one formatter run across the whole tree.